When a window with child windows presents part of itself, a display is free to paint each layer over its whole bounding box instead of the exact region. Where that box also covers a child that was not repainted, or a later sibling lying on top, the screen shows the wrong window's pixels. Our tests cannot catch this: snapshots are composed straight from the windows' own surfaces, never from what the display actually shows. Presentation should tell the display where widening is allowed. Snapshots should reflect the screen, and a check should confirm that a real X server matches the reference image.

Today PresentArea has two paths. When no child overlaps the changed extents, it hands the display one layer: the window's surface over the changed area. Otherwise AddLayers walks the tree. It gives the window its own pixels, minus every visible child's rectangle, then recurses into each child, oldest first, so later ones land on top. Each layer carries only an exact region. Nothing stops a display from filling a layer's bounding box instead, and for a parent with a hole cut out that box can cover a child. If that child is not in the frame, it never gets redrawn and ends up showing the parent's pixels. A child's box can also spill onto a later sibling that lies above it, or onto something lying over one of its ancestors.

I want each layer to say whether its whole box is safe. The rule is that the box may be painted only where it shows this window alone. So AddLayers needs to know what lies above the window being visited. At the top that is nothing. For a child it is everything above the parent plus the rectangles of the parent's later children. Inside a window, the hidden set is that "above" region plus all of its own visible children's rectangles, including children the frame does not touch, because those are exactly the ones that would be overpainted. The own layer gets mayWiden only when its extents do not overlap the hidden set at all, meaning cairo_region_contains_rectangle returns CAIRO_REGION_OVERLAP_OUT. A partial overlap counts as unsafe. That is conservative, but a false "no" only costs the display some precision, while a false "yes" shows wrong pixels. The common one-layer path can always widen, because with no child overlapping the extents, the window's own surface is correct across the whole box.

One alternative is to have AddLayers split regions into rectangles so that no display ever needs to widen. That pushes fragmentation onto every present. A flag keeps the cheap case cheap and leaves the choice to the display. Another option is to drop widening entirely, but a display such as X may well prefer to send boxes.

The offscreen display has to honour the flag in the same direction a careless display would. For a widening layer it paints the whole extents and records that in what it shows. That way a layer wrongly marked widenable actually corrupts the offscreen screen, instead of silently being painted exactly. For this to matter, the test snapshot must read that screen. So WindowDriver::Snapshot and SavePng move to video::offscreen::Screen on the top-level window, and the separate WindowDriver::Screen merges into Snapshot. After that, ComposeClientArea and ComposeChildren have no callers and go away. Callers that passed a child handle to Snapshot probably need to pass the top-level instead, which I still need to check. I am also renaming Represent to PresentAgain while I am in the header, since it reads as "represent" rather than "present again". The expose sink is its only caller I know of.

Edge cases I am keeping in mind: children without a surface or not visible are skipped both for hiding and for layering, as before. A child whose shown region is empty still contributes its rectangle to its earlier siblings' "above" region, because the over region is built from all later entries in the children list.

For tests, the golden reference images should now come from the offscreen screen. The new X11 test reads the window back from the server and compares it with the reference for a row change, polling until it matches. It skips when the visual is not 8 bits per channel, and a Difference helper ignores a given rectangle. It should pin down that a child outside the frame keeps its pixels when the parent presents around it.